The command prompt is a bare append-only line. Arrow keys, Home, End, Delete and F1 are ignored, Tab is inserted as a literal character, and there is no way to recall an earlier line, complete a command word, redraw a garbled screen or leave with ^D. Operators expect the usual terminal editing keys: moving within the line, Emacs-style control keys, history, completion with a visible list of choices, and a help view. The status display must keep updating underneath, and a pasted tab must still be inserted as text.

Right now `KeyAction` has only seven values: none, insert (append `character`), erase, erase-word, kill, enter and ignore. `ReadCommandKey` maps everything else to `KEY_ACTION_IGNORE`, including cursor-up arriving as "\x1bOA", ^A and F5, and it reports a tab as an insert. The caller loop feeds those few actions to a line editor that only grows and shrinks at the end, so the interface itself has no words for position, history, completion or help.

I am widening the enum to the full set: delete under the cursor, kill to end (^K), left/right (also ^B/^F), home/end (also ^A/^E), older/newer (Up/Down, ^P/^N), complete, redraw (^L), help (F1), end of input (^D) and escape. Insert now means insert at the cursor, which needs a horizontal view offset on the display side. ^T, the other control characters and the other function keys stay ignored. Two inputs need care. Tab counts as completion only when it arrives alone; if more bytes follow straight away it is pasted text and stays an insert. A lone ESC is escape, but ESC followed by a key is Alt plus that key and must be swallowed whole, not split into escape plus a stray letter.

For help and completion I am declaring overlays rather than drawing into the status window. The status window keeps changing on ticks, so anything painted into it would be overwritten and then lost on close. A separate window kept on top, re-put whenever the status window refreshes, lets the status window go on updating unseen and show whole again when the overlay closes. The candidate list sits just above the command window, and hiding it when none is shown does nothing, so callers need not track that state. I am also exposing whether drawing is held back below 25x80, because the input loop probably should not read keys it cannot echo. I am adding `<string>` and `<vector>` for the new signatures.

The key-classification test should pin down each new mapping: ^A as home, ^T still ignored, "\x1bOA" as older, Left, Home, Delete, F1, ^K, ^D, a lone ESC as escape, and "\x1bx" as one ignored key with nothing left over. It should also check that "\tx" yields a tab insert followed by 'x'.